The "Initialize All Data. Are You Sure?" question for File > New goes through the file-dialog interface, not through the app's ordinary prompts. Questions now have two routes, and tests must script answers in two places. The file-dialog interface should handle only file dialogs, and every Yes/No question should use the usual prompt path.

Today `FilePrompts` carries a `confirm` method next to `openFile` and `saveFile`. `QtFilePrompts` implements it with `QMessageBox::question` and the title "XG-Orvo". `FileNewItemClick` calls `files_->confirm` with `kNewQuestion`, even though the same handler already passes `prompts_` to `reportErrors`. So the general prompt object is right there. In the tests, `ScriptedFiles` keeps its own `questions` vector and a `yes` flag, which duplicates what the general test prompts presumably offer. I'll delete `confirm` from the interface, from `QtFilePrompts` (along with the `QMessageBox` include) and from `ScriptedFiles`. `FileNewItemClick` will ask `prompts_.question` instead. I also want `Job1Click` to check the editor's panels for an open voice editor, not `hooks_->qs300EditorOpen`, so that hook can go. There `editor_()` may return null, and then the drum refresh stays enabled.

The fixture should default `f.prompts.answer` to true in setup, so other tests that hit questions aren't blocked. The "New" test should pin several things when the answer is No. `f.prompts.questions` should record exactly "Initialize All Data. Are You Sure?". The pan value should stay at 10, nothing should be sent, and the title should stay "song.XGS". When the answer is Yes, the pan resets to 64 and the reset bytes go out.